The build page's cards can only be set by hand. Users want a die on each card (drums, instruments, groove, mood, melody, harmony) that rerolls that card's part of the blueprint. They also want a "Randomize everything" action that rerolls tempo, key and scale too, while keeping arrangement, lyrics and vocalist, and every reroll must be undoable. The genre row needs a way to add and remove custom genres. The Drums card needs a way to bring in or clear the user's own sample folders, an info panel, and a way to audition each part's sound.

Today the form's content class builds its pill rows, pickers and call-outs, and each genre pill only toggles its index in spec.groove. buildGrooves adds one pill per genre with an inline onClick, so there is nowhere to hang a custom genre's remove menu and no trailing "＋ Genre" pill. The drum pickers rebuild their options through drumPickerOptions but have no path to user samples. The header already has cardDie(card), which returns each card's die component, but nothing gives those dice handlers.

I'll declare one randomiser per card plus randomizeEverything. The card randomisers rewrite only their card's part, restyle its controls and call onChange. The undo step is taken by the die, not inside each randomiser, so randomizeEverything can take a single step and then call the others without stacking steps. Genre pill creation moves into addGroovePill(name, index, selected), with addGenrePill appending the add button. The add and remove operations get their own prompt and action methods. removeGroove has to re-index the selection and the undo steps by name, because positions shift when a genre is removed. Names the rules refuse should leave everything unchanged. The samples flow is split into small methods: the menu, its handler, the folder chooser and addSamplesFolder for the dialog's result. Removal goes through a confirmation before removeAllSamples, which takes an undo step. Splitting it this way lets tests drive the actions without dialogs. installExtras wires all of this from the constructor. closeExtras closes the pop-ups the call-out list misses, including the confirmBox SafePointer, when the form is destroyed.

Tests should pin down several things. A refused genre name changes nothing. Removing a genre before a selected one keeps the right genres selected and keeps undo correct. Randomize everything leaves arrangement, lyrics and vocalist intact and undoes in one step. Removing samples refreshes the pickers and keeps a valid selection.